`pbx create` always names each entry by encoding its file's last path component as CP932. A name that does not encode is refused. Archives made for tools or systems that expect another code page cannot be built, and a user whose file names only fit some other encoding has no way to get them in. The `create` command should accept the same `--encoding` choice that list, extract, check and update now take. Names should then be encoded in that code page instead of CP932, with CP932 still the default. The help text should say so, and a bad choice should count as a usage error.

Today `Create` parses only `--files-from`, and `PlanEntries` calls `PlanEntry(disk, path, &entry, &error)`. The help text and the refusal rules for names that do not encode, run past 12 bytes, or repeat all assume CP932. The other commands are gaining an `--encoding` option through `kEncodingSpec`, `ChooseNamesCodePage` and `PBX_ENCODING_HELP` from `cli/encoding.h`, and they read the choice back with `NamesCodePage()`. Create is, with update, where names are produced rather than read, so it needs the option most. Otherwise an archive written with one code page can only be listed or extracted with another.

I follow the same pattern as the other commands. I append `kEncodingSpec` to the option list and call `ChooseNamesCodePage(args, kCreateHelp, &code_page)` right after parsing, returning `kExitUsage` on failure so that exit 2 matches the documented usage-error status. I pass `NamesCodePage()` into `PlanEntry` as an extra argument. I could thread the chosen code page through `PlanEntries` explicitly. However, the shared code already reads a process-wide choice, and `PlanEntry`'s signature probably has to grow for update anyway, since update names entries "as create names it". Keeping both on `NamesCodePage()` keeps them consistent.

Edge cases matter here. The 12-byte limit now counts bytes in the chosen encoding, so a name may fit in one code page and not in another. The duplicate check in `PlanEntries` keys on the encoded `entry.name`, so two distinct UTF-8 names that encode to the same bytes must still be refused. The parse of the option has to happen before the operand checks, so that `--encoding` with a bad value reports a usage error even when operands are also wrong.

The help text gains the short note and the shared option paragraph. Tests should cover four things: CP932 stays the default, a name that encodes only under the chosen page is accepted and stored as those bytes, a bad encoding value exits 2, and an over-long or colliding name under the new page is refused.